The window does more work per frame than it needs to. Anything drawn during a flush asks for yet another frame, and each frame also waits for a separate posted repaint. That means extra wake-ups of the window thread and wasted frames. Each batch of changes should cost exactly one flush and be shown by it.

Right now `Flush` clears `armed_` and then calls `onFlush`. In `HostWindow`, that runs `beforeFrame` and then posts `view_->update` for every rect from `framebuffer_.TakeDirty()`. Whatever draws during that callback probably calls `Notify`. Because `armed_` is already false by then, `Notify` re-arms and schedules a second frame for content the current flush is already presenting. The posted updates also wake the window thread one more time. I'll gather the dirty rects into a `QRegion` and call `view_->repaint` once, so the frame is painted right away.

To stop the self-triggered frame, I'll set a thread-local flag around `onFlush` and have `Notify` return early while it is set. Clearing `armed_` after the callback would be the wrong fix, because it would also swallow changes that other threads make during the flush. A thread-local flag only silences the window thread's own notifications. The flag is set and cleared by hand, so an exception thrown from `onFlush` would leave it stuck. That still needs a look.

A test should check two things. A `Notify` from inside `onFlush` must not raise the flush count. A `Notify` from another thread during the flush must still produce a new frame.